The tests that hold a save partway through repeat the same setup by hand, and the copies have drifted apart. The strace options that pause the save differ from test to test: some follow child processes and some do not, and some trace only fsync while others trace everything. The in-place rewrite of the config file also appears twice, once as a helper and once written out in full. I want every held save set up the same way and every in-place rewrite done through one path, so that timing-sensitive results do not depend on which copy a test used.

Three tests start a save under strace so that it pauses in its first fsync, and each one builds the option list inline. In `SavingOneFileAtOnceLeaveOneWholeVersion` the list has "-f" but no "trace=fsync". In `AFileReplacedOrRewrittenDuringASaveIsNotOverwritten` it has neither. In `RewriteWhileTheSaveIsUnderWay` it has both. Only the delay should differ: 1500000 microseconds in the first two, 700000 in the third. The other differences are accidents of copying. Without "trace=fsync", strace stops the program at every syscall even though the output goes to /dev/null, and that slows the save. That matters most in the whole-second tests, where the goal is to act within a single second of the file's time stamps.

I will add one function, `held_in_flush(delay)`, that returns the full list: "-f", output to /dev/null, "trace=fsync", and the fsync inject with `delay_enter` and `when=1`. The delay is passed as a string because it is only spliced into the inject option. I considered a function that builds the whole `HeldSave`, but the tests pass different paths, keys and values, so sharing only the options keeps the call sites readable. Adding "-f" where it was missing should do no harm: if the save program never forks, it changes nothing, and if it does, the pause still lands on the right fsync.

`appears` takes a full path, yet every caller passes the folder joined with ".config.xml.tmp". I will replace it with `temporary_appears(folder)`, which builds that name itself, so the temporary file's name is written in one place. The callers pass `late.dir.path()`, `dir.path()` and `dir_`. I need to check that `ScratchDir` has a `path()` accessor returning a string. The three-second wait of up to 300 polls of 10 ms stays as it is.

`rewrite_in_place` always writes `kTheirs`. `WholeSecondTimes::rewrite_within_the_second` needs the same open, pwrite and close with different bytes, which is why it has its own copy. I will give `rewrite_in_place` a `bytes` parameter that defaults to `kTheirs`, so existing callers are unchanged. In `rewrite_within_the_second` I will then use `replaced` to swap "<HTTP>81<" for "<HTTP>82<" and `stat_of` for the before and after stats. I still need to confirm that both helpers exist and fail the test when the marker is missing or stat fails, as the inline EXPECTs did. If they do not exist, I will add them next to the other file helpers.

One edge case concerns failure handling. `rewrite_in_place` uses ASSERT inside a void function, so a failed open or pwrite returns from the helper and the caller carries on. The old inline code used EXPECT, so it also carried on, and the failure is still recorded either way. The ctime and mtime comparison that decides whether the rewrite fell in the same second stays the same.

No new test is needed, since this changes how the tests are set up and not what they check. All three held-save tests should still skip when `strace_note()` is not empty. They should still see the temporary file appear before acting, and should still get "saved\n" and "save failed\n" where they did before. The whole-second tests should hit the same-second case as often as before, because their strace options were already the ones `held_in_flush` returns.